The recent-files menu is only tested for reopening a file that was closed. Two everyday cases have no coverage. The first is choosing a recent entry for a file that is already open in the library. It should select that file's node in the tree, open no second copy, show no prompt and leave the recent list exactly as it was. The second is choosing an entry whose file no longer exists. It should hide the trash panel, show the "file not found" message once and drop the dead entry, so the previous file is back at the top. Tests should hold both behaviours steady so later refactoring cannot quietly break them.

The selection tests already show that a closed file reopens from the recent menu: it gets its key back, it becomes current, and the tree selects it. That test never checks the recent list itself. I want it to also assert that the reopened path is first in recentFiles().entries(). That is the ordering a user sees in the menu.

For an already open file, I add a second file, other.abc, next to the fixture's file and register it with RecentAjouter. That pushes the fixture's path to the second slot. I then select the tune node "abc" so the tree selection starts somewhere else, and trigger mnu_Recents[1]. gKFileCur and tr_ABC->selectedKey() should then be the existing fileKey. The entry list should equal the snapshot taken before. No "_file2" node should exist in library().store(), which proves the file was not opened again. prompter->shown should stay empty. I assert the whole list rather than just its first entry, because a reorder would also count as a change here. I am inferring the menu handler's current path for this case, so the test is the real specification.

For a missing file, I register path + ".gone", which puts it at index 0. I show pic_trash and trigger that entry. The expectations are that the trash panel is hidden, exactly one prompt is shown whose text is GetLangString("Msg", "<fileNotFound>"), and the list's first entry is path again, meaning the dead entry was pruned. The new includes are langtexts for the message string and QFileInfo to build the sibling path. If the handler does not yet hide the panel or prune the entry, these tests will show it.